When a book is exported to PDF, the text layer is unreliable for shaped scripts. Arabic, for example, can come out impossible to search or copy, because the page only keeps glyph numbers and not the text they stand for. Every glyph run should keep the text it draws and a record of which glyphs draw which bytes, in every script, so that documents carry searchable, copyable text. Bitmap output does not need this text.

Separately, each paragraph's direction needs to be pinned down. It should follow `dir` (including `auto`), or else the paragraph's first strong character. It should not follow digits, the parent's text, or a neighbouring paragraph.

Today a placed glyph run is only a font, a colour, and a slice of the page's glyph array, and the painter draws it with cairo_show_glyphs. For a complex script the shaper's glyph ids don't map back to characters one to one. So whatever the document surface builds for its text layer, it has nothing reliable to recover the Arabic from. The fix is to keep the source text alongside the glyphs. I'll add a page-wide runText string and a page-wide array of cairo_text_cluster_t, and give PlacedGlyphRun offsets and counts into both. Painting then uses cairo_show_text_glyphs when the target is a PDF, SVG or PS surface and the run has clusters, and falls back to cairo_show_glyphs otherwise.

I could give every run its own std::string, but the glyphs already live in one shared vector indexed by firstGlyph. Shared buffers with offsets keep PageLayout flat and cheap to copy, so I'll follow that pattern. The cost is that every place that builds runs must fill the new fields. That includes list markers, where I only record clusters that actually have glyphs. It also includes the code that merges one laid-out fragment into the page: there textOffset and firstCluster have to be shifted by the current sizes, just as firstGlyph already is. Forgetting that shift would silently pair glyphs with the wrong text, so the test has to catch it.

The test lays out a paragraph mixing Latin and Arabic and walks every run. For each run, the num_glyphs of its clusters must sum to glyphCount, and their num_bytes must sum to textLength. The concatenated run texts must contain both the Latin and the Arabic. I still need to check whether the cluster order is right for right-to-left runs given flags of zero.

Direction gets its own table-driven test, checking the last line's position. Right-to-left paragraphs end within 1.0 of kWidth minus kMargin, and left-to-right ones start within 1.0 of kMargin. The cases are:
- plain English
- plain Arabic
- Arabic led by digits, since digits are not strong
- an explicit ltr overriding Arabic
- rtl inherited from a div
- auto inside an rtl div picking ltr from the English
- two sibling paragraphs, checking that each decides for itself